The test helpers are split and inconsistent. Each test file carries its own private copy of small utilities such as the "every branch expanded or collapsed" check, and the copies differ in signature. The shared tree functions use capitalised names that do not match the project's lower camel case. I want one shared helper set with consistent naming, so the tests stay short and agree with each other.

The tree loader test has its own allExpanded in an anonymous namespace. It takes a const QTreeWidget reference and const_casts it for QTreeWidgetItemIterator. The catalog browsing test has a near-identical version that takes a QTreeWidget pointer. Both walk every item and fail if a node with children has the wrong expanded state. The window fixture support file is gaining a shared allExpanded that takes a const QTreeWidget pointer. So I delete the local copy here, include support/windowfixture.h, and change the two QVERIFY calls in expandSwitchAppliesOnEveryLoad to pass &tree. The const pointer form lets both callers use it: the catalog test already holds pointers, and here taking the address of a local is trivial. The logic is unchanged, so leaf nodes are still skipped and an empty tree still passes.

At the same time the tree loader's free functions move to lower camel case. NodeData becomes nodeData, and likewise treeLinesError, captionText, makeSwitchPair and applySwitch. The dump helper here calls NodeData, so it must switch to nodeData or this file won't compile. LoadTreeText keeps its name, so its calls here stay as they are. The other call sites of the renamed functions still need a look. The test still checks that fullExpand is applied on every load, in both directions, on the same tree.